When a call's value is read quietly, ahead of the call's own runner, the function's body can end up being run more than once for a single call. If the body's last expression stores into cells other than the call's own, those stores happen again on each repeated read, which changes program results. Such calls need to fall back to the normal path. The word case also re-derives on every read whether the callee reads in line; that answer should be settled once and reused until the callee or the forms change.

Right now quiet_call_value rejects a callee it met last time when it is not a function, or when it is a function with no quiet_form and a current quiet_at. A function with a quiet form passes no matter what its body's last expression does. Because the caller may make the quiet read again, a last expression that stores into outside cells repeats those stores. I add the flag quiet_redo to the callee and refuse it when quiet_at matches forms_made and either quiet_form or quiet_redo is false. Setting that flag where the body is examined still has to be done and checked. I update the comment to describe this case too.

The gate also allows run_call_in_line sites that have no check_after, and those then go to the word path even when the site is not a refined call. I want only two shapes here. A planned site (run_function_call with no ops and in-line args) takes the word path. Every other site must be K_REFINED_CALL with read_args and goes to refined_value. That makes the branch after operator_now_after_q depend on planned and not on kind. Other call sites that used to reach this path through run_call_in_line probably need a look to confirm they lose nothing.

On the word path, word_callee followed by quiet_callee_q re-asks the question on every read. I replace that with a word_plan lookup that returns a CallPlan, which I still have to define. I accept the plan only if p->read is set and p->callee->more still equals fn.w3, so a word that now names a different callable falls through to the full call. Tests should check that a function ending in a store to a global runs it exactly once per call, that rebinding the word to another function is detected, and that refined calls still read their values.